CUpgradeSetup holds each firmware image (DSP, DX740, UART and probably others) as its own loose member, alongside the build target, the per-module selection flags and the results. This mixes the loaded images in with the rest of the session state. Anything that needs to handle "the images" as one thing, such as passing them around, resetting them or reasoning about them, has to list every member one by one. The images should live together as a single grouping inside the setup. The steps, tests and benchmarks should reach them through that grouping, and their behaviour should not change.

Right now the steps and tests reach images straight off the setup. CUpgradeDSPStep::DoUpgrade binds `setup->dspImage`. The DSP engine tests call `SelectBoard` and `Load` on `setup.dspImage`, the DX740 tests do the same with `dx740Image`, and the UART test calls `Load` on `uartImage`. The images sit at the same level as `targetBuild`, `selected` and `results`. Nothing ties them together, so any code that wants the whole set of loaded firmware has to name each member by hand.

I want to move the image objects under one `images` member of CUpgradeSetup. I'm choosing a member rather than a free-standing struct handed to each step, because the steps already take the setup pointer. Keeping them on the setup means no constructor or rig signature has to change, and every access just gains one more level. I'm leaving `targetBuild.dspBoardIndex`, `selected` and `results` where they are. They describe the session, not the firmware.

The other edits are mechanical. This test file needs `rig.setup.images.dspImage` in UseBoard, in the choose lambdas of the layout table, in the `image` reference the checks use, and in ExpectNoImageRefused with board -1. The session DSP tests, the DX740 engine and file tests, the UART engine test, the benchmarks and DoUpgrade need the matching change. Other places that touch these members, such as the UI that loads files or code that clears the setup, probably need the same rewrite, and the compiler will flag any I miss. No test needs new assertions, because the behaviour doesn't change. The existing checks still apply unchanged: what goes to the board is `Sent(...)` of the image, the `NULL` master with a slave file, the zero-sum marker, and the refusal when there is no image.